On Xfce, if the dashboard is maximised when the app quits, it does not come back correctly. The next start opens it as a plain window stretched to the maximised size, not as a maximised window. Un-maximising it then has no smaller place to return to, and every later start repeats the problem.

A window left maximised should reopen maximised, over the place it had before it was maximised. Un-maximising it should return it there. A window left full screen should keep its normal place but not reopen enlarged.

This needs a test on a real X server with Xfce-sized panels.

Right now WindowPlace::save stores window_->normalGeometry() under the window's key, on hide, on close and on an explicit save(). The comment there assumes Qt keeps the place a maximised or full-screen window returns to. Under X11 that does not hold when the window manager does the maximising. Qt then reports the enlarged geometry as the normal one, so the maximised rectangle gets written as the window's place. Nothing records that the window was maximised either. The next start restores a big normal window, and the manager has no smaller place to un-maximise it to.

My plan is to track the normal place myself. I will keep a normal_ rectangle and update it on Move, Resize and WindowStateChange, but only while the window is not enlarged. save() then writes normal_ when the window is enlarged and geometry() otherwise. It also keeps a separate key + ".maximized" flag, set while the window is maximised and removed when it is not. Full screen counts as enlarged for the place, but it does not set the flag. A full-screen quit therefore reopens at the normal place without being enlarged.

In the constructor, the maximised state has to be applied before the first map, once the saved place has been restored. That way the manager maps the window at that place and maximises it over it, so it has the right place to return to.

The tricky part is ordering. xfwm4 sends the maximised size before it changes the state. That means a Resize can arrive while Qt's windowState() still says normal, and normal_ would be overwritten with the maximised size. So enlarged() cannot rely on Qt's state alone. It also has to ask whether the manager already holds the window enlarged, which is what managerHoldsEnlarged(window_) is for. I still need to check that it reads the manager's own state on the window and not Qt's cached flags, because both orders must work.

The save path also writes on close, hide and quit. Each write still syncs the settings file, so the place and the flag should each be written only when they actually change. The settings-shot harness and the header comment move along with this work.

For the test, the existing probe-running code inside the settings test becomes a shared runProbe. It parses "name x y w h" lines as rectangles and "name 0|1" lines as flags. The probe binary needs to take a mode argument for each way of enlarging and report, for each of four starts, where the window opened, whether it was maximised, and what was saved. The new test uses a 1366x768 Xvfb with the work area at 0,51 sized 1366x668 and three cases: maximise-size-first, maximise-state-first and full-screen. It should pin down that the first start is not maximised. Starts two to four must open at the "before" place. Starts two and three are maximised only in the maximise cases, and start four is never maximised. Every saved place, in all four starts, must equal "before". SCOPED_TRACE on the mode makes it clear which ordering failed.